When a continuous field is already sorted because a test's worker reads it in order, asking for intervals without hinges still costs two passes over the store to find the range. The range should come from that existing sorted view, giving one fused pass. The results must stay bit-identical to the two-pass path.

Right now FuseIntervals only fuses when both kStatIntervals and kStatHinges are requested and sortedSource is set. In that case it reads the minimum and maximum from the sorted view through RangeFromSorted, prepares the bins, and fills moments and intervals in one pass. A field that a test sorts for its own worker gets no benefit unless hinges are also asked, because the accumulator has no handle to that cache. So I'm adding a second cache pointer, rangeSource, set through SetRangeSource. UnivariateStore offers it before running, to each continuous accumulator whose field is a key of sortCache. FuseIntervals then prefers sortedSource when hinges are wanted and otherwise falls back to rangeSource. The remaining guards stay as they are: intervals requested, minimum and maximum wanted, lookup non-null, and a field index inside the width.

The fused path already has to agree bit for bit with two passes. I'll extend the existing test with a "sort key" route: Sort(0) with only mean/stddev and intervals asked. It runs over the same cases (NaN placement, signed zeros, infinities, missing-first, ties at the max, weights) and is compared against the two-pass results.